In the directories dialog, changing the Quake II folder leaves the Gladiator and tourney fields pointing into the old folder, so the player has to retype them. A "~" in any folder field is taken literally: marks judge the wrong folder, choosers open in the wrong place, and a launch could write into a folder named "~". Each time the dialog opens, focus goes back to the first field rather than where the player left it. Game directories inside the Quake II folder should follow it as it is typed, "~" should mean the home folder everywhere, and focus should be kept between openings.

Today the Quake II field (Edit1) is wired like the other three: its textChanged only refreshes the marks through showMarks. Nothing touches the Gladiator or tourney fields when the Quake II folder changes, and no field knows about "~". A chooser's starting folder comes from startingFolder, which puts relative names inside the Quake II directory but reads "~/quake2" as a relative name. I plan to give Edit1 its own handler that carries along the game directories inside it, to expand "~" wherever a field's meaning is judged, and to keep the focused field between openings.

The hard part of following the Quake II folder is that it happens key by key. When the player selects "/home/ann/quake2/" and starts typing "/games/Quake 2", the first key leaves the field holding just "/". If I decided on every keystroke whether a game directory lies inside the current Quake II folder, "/" would contain everything, and "/srv/tourney/" would be dragged along to "/g/srv/tourney/" and further. So a field's link to the Quake II folder has to be settled against the folder it was in before the typing began, and then kept while the field is rewritten keystroke by keystroke. Trailing separators matter as well: the old value ends in "/", the new one may not, and the result must still read "/games/Quake 2/gladiator/". Backspacing to mend a slip has to keep working, since "/games/Quake" and then "/games/QuakeII" are both steps the Gladiator field must follow.

For "~" I will resolve it against the context's home folder wherever the dialog judges or opens a folder, and when the accepted directories are stored, but the fields themselves stay as typed, and what is remembered as entered is the text the player wrote. The mark's tooltip should name both forms, as in "~/quake2 is <home>/quake2. ", so the player sees which folder was judged. The stored quake2Dir becomes the absolute folder with a trailing separator, and game directories inside it are stored as relative names such as "gladiator" and "tourney". The launch must write vexo.cfg into the resolved baseq2 folder, not into a "~" folder under the working directory.

For focus, the first opening lands on the Quake II field; after that the dialog should reopen on whichever field had focus when it was closed, whether by Escape or by Ok through Enter. This state has to outlive a single dialog instance, so it probably belongs with the rest of what the wizard remembers across openings.

Elsewhere, the launch now asks once whether to go on without bots before the confirmation, so theGameCommandStartsTheGame has to expect two messages rather than one. The dialog also picks up tooltip wrapping and the shared Enter-key handling, but those are covered by their own tests.

The new tests should pin down the following. Typing over the Quake II field moves a Gladiator directory inside it while a tourney directory elsewhere stays put, at each keystroke and through backspaces, and the stored directories become relative. With a temporary home folder, "~" fields give a valid mark, the tooltip with the expansion, a chooser opening in the expanded Gladiator folder, the stored absolute quake2Dir, the remembered text as typed, and a vexo.cfg written under the home folder. Across three openings, focus starts on the Quake II field, then returns to the Gladiator field, then to the game command field.